When the analyzer reads a recording from a FIFO and is asked to write an HTML report, it tries to checksum the input a second time. That read either waits for a writer that has already gone or hashes nothing useful. Reports for piped or device inputs should leave out the MD5 row and finish normally. The report row should keep appearing for regular files.

FileMd5 currently opens whatever path it is given with an ifstream and hashes it. For a FIFO, the analyzer has already drained the data. Opening it again for reading blocks until some writer turns up, so `--report` on a FIFO can hang, and the function's own header comment already treats "a pipe that is gone" as something it should cope with. The cleanest guard is to stat the path first and return an empty string unless S_ISREG holds. An empty checksum already means "no MD5" to the report, so the row drops out without any change to the HTML code, and devices are covered by the same guard. Catching errors after opening would not help, because opening the FIFO is the step that blocks. I'll reword the header comment to say regular files only.

On the Python side, computing the MD5 in MakeReportContext during analyze/measure makes every call pay for it even when nobody wants a report. Instead I'll keep the recording path in the kept measurement and hash it only in Report, with the GIL released. The test should create a FIFO with mkfifo, feed it with `cat … &`, run under a timeout, and then check that the exit status is 0 and the page has no `<td>MD5</td>` row.